If memory runs out while a source circle is being read and added, and the second thread is sharing the work, the result is not handled. When an allocation fails on the second thread, the exception escapes that thread's function and ends the program. When an allocation fails on the calling thread mid-load, the load can be left while the other thread still works on it. Both cases should behave like a read error: the load fails or throws, whatever it already added to the image is taken back, and the next load works normally. A test should prove this.

Today the second thread of Zweitfaden runs `zp->Arbeite(f, n, h)` with nothing around it. Anything a piece throws there leaves the thread's function, and that ends the program. Teile is similarly unguarded on the calling side. It calls `zwischendurch()` and then its own share of `Arbeite` directly, so an exception from either one leaves Teile while the second thread may still be reading the `arbeit` function and the caller's frames it refers to. Even Starte creates its Zustand outside the try that is meant to cover running out of memory.

A Quellkreis load has real allocations on the second thread. The piece buffers it reads into are one. Another is the lists of records that a piece keeps because their account is not in the table, since those names must be stored. The marks that UebernimmMarkierung records may also grow. So a plain bad_alloc on that thread is a realistic failure.

The fix comes in two layers. The main one is to keep the second thread from allocating: take the piece buffers beforehand (`puffer_`), reserve room for the marks up front (ReserviereMarkierungen), and turn a list that cannot grow into a failed piece that fails the whole load, with the added amounts rolled back. The backstop is that any exception from a run is caught on that thread and stored under the mutex in `fehler`. `naechster` is set to the end so no further runs start, and Teile rethrows the stored exception once both threads are done. Teile itself catches what `zwischendurch` or its own share throws, stops further runs the same way, and waits for the second thread before rethrowing. I prefer this to simply not using the second thread under memory pressure, because the caller cannot know beforehand when memory will run out.

The test needs control over where allocation fails. I will replace global operator new, both the throwing and the nothrow form, so that allocations on any thread other than the test's own are counted, or made to fail, while a flag is set. On failure it sleeps 50 ms before returning null. That gives the test's thread time to add its share first, so the rollback has something real to undo. The matching operator delete overloads must use free as well, or a sanitizer's own delete would report a kind mismatch. GCC's mismatched-new-delete warning has to be suppressed around them.

The data is built so the second thread is forced to allocate: 20000 records of 14 amounts of 1.00. The first load uses a table with every account and only counts; a `warte` callback holds the calling thread until an allocation by the other thread is seen. The second load uses a table with only the accounts whose index is odd, i.e. the even-numbered accounts. The remaining accounts' names must then be kept, which is exactly what the second thread has to allocate for, and those allocations fail. This load must return false, leave `Anzahl()` at 0 and leave the image unchanged, and the count of foreign allocations must be above zero. The third load has `zwischendurch` sleep 20 ms and then throw bad_alloc on the calling thread. It must throw bad_alloc out of Lade only after the second thread is done with its piece, again with nothing left in the image.

Finally a clean fourth load runs and the image is written. The kum file started at 1.00, gained 1.00 from the first load, and gains 1.00 more now. So the file must read exactly 3.00 in every amount, which proves that neither failed load left anything behind. Each run gets its own `zugleich.lauf` so the visited marks stay distinct.